On terminals with only eight colours, cells whose console attribute is black on black do not show as black on black. They come out in the terminal's own default foreground and background, so text that should be hidden shows up, or the colours look wrong. Black on black should render exactly like every other colour combination. The "terminal too small" notice must also stay readable in every colour mode.

In eight-colour mode, ChooseColourMode probably maps every foreground and background combination onto a colour pair, and black on black lands on pair 0. Attributes only calls init_pair for style.pair > 0 and otherwise leaves pair at 0. Pair 0 is curses' default pair, which uses the terminal defaults, so those cells get whatever the terminal's default colours are. Curses will not accept init_pair on pair 0. The way to redefine it is assume_default_colors. So right after ChooseColourMode, I set pair 0 to COLOR_BLACK on COLOR_BLACK, and only in ColourMode::Eight. The other modes may still rely on pair 0 meaning the terminal defaults, and I don't want to change that.

With pair 0 now meaningful in that mode, I also simplify Attributes. It takes pair from style.pair directly and initialises only pairs above zero, the same as before. I'm assuming style.pair is never negative, which I should check.

There is a side effect. In Draw, the !layout.fits branch calls erase and writes TooSmallNotice with whatever attributes are active. In eight-colour mode those now give black on black, so the notice would be invisible. I give it explicit console attributes, 0x07 (light grey on black), through Attributes and attr_set, then go back to A_NORMAL with pair 0 afterwards.

A test should check three things. In eight-colour mode, the black-on-black attribute resolves to pair 0 and renders black. Other combinations still get their initialised pairs. The too-small notice is drawn with the 0x07 style and not with pair 0's colours.